The dump-to-binary conversion only understands dumps of 4-byte little-endian words. Some memories are dumped as 8- or 16-byte words, and some in big-endian order, and today these come out wrong or are refused. The conversion should accept these widths and orders as the user asks for them. It should judge sizes and addresses in whole words of that width and report errors using that width. When the width or order is not the default, it should say which shape it used.

Right now RunToBinary builds a BinaryRequest in JudgeRequestStep from the flash size, image size, address and fill, and nothing else. Everything downstream takes a word to be 4 bytes, least significant byte first. The request struct now carries word_bytes and byte_order, and JudgeBinaryRequest judges flash_size and address against word_bytes. It also gains kImageNotWords for widths above 4. So JudgeRequestStep has to fill both fields from the user's arguments before judging. I take them from RequestedShape(arguments), so the argument parsing stays in one place. I don't re-derive them here. RefuseDump passes request.word_bytes to BadDumpMessage. The reason is that the digit limits and the last word address now depend on the width, and the message has to quote the limit the dump actually broke.

After the output commits, I only print PrintShapeReport when the shape differs from 4 bytes little-endian. That keeps the existing output for default runs exactly as it was. I still need to check that BadDumpMessage and PrintShapeReport exist with those signatures. Tests should cover several things: default runs print no shape line; 8- and 16-byte runs, in either order, write the expected bytes and print the report; a flash size or address not a multiple of the width exits with kExitLayout; and a too-long word in an 8-byte dump gives a bad-dump message that reflects 8-byte words.